The Experiment dialog shows a sweep only as a text table, with CSV and Gnuplot exports. To see how a measure moves across a swept constant, users have to plot it elsewhere. The dialog should draw the table beside itself. It should also export that plot as an image, named after the model, and never write over the model file.

Today the dialog header has only swResult holding txtResult, and the constructor packs that scroller straight into the vbox. When a sweep ends, showOutcome fills the buffer from resultColumns and resultRows and nothing else. I'll add a PlotView member next to the text, with a Gtk::HPaned holding both. That keeps the table readable and lets the user drag the divider, which works better than stacking them vertically or opening a separate plot window. The dialog's default size has to grow so both panes fit. In showOutcome the plot gets the same columns and rows, converted through the core's plot helper.

The plot's export should behave like the table's exports. It proposes the model's stem with a "-sweep.png" suffix, and it proposes nothing when modelPath is empty. It must refuse a path that resolves to the model file itself. I'll compare device and inode instead of strings, so another spelling of the same path is still caught. The tests should pin down several things: that plotView is exposed, its columns, its x column, and its plotted columns. They should check that the PNG export writes the PNG signature and offers the proposed name. Choosing the model file should give "Error saving file." and leave the model's contents untouched.